The per-lane absolute value ("clear the sign bit in every lane") is written out by hand in more than one place in the engine. The gate analysis has its own four-lane and eight-lane versions. The debleed band split has a separate lambda that round-trips through memcpy. These copies could drift apart and are easy to get subtly wrong. I want one shared definition of lane magnitude that both call sites use, with identical numeric results to today, so future vector code has a single place to get it from.

Right now the gate analysis file defines `magnitude (Quad)` and `takeMagnitude (Eight&)`. Both reinterpret the float vector as an int vector and AND every lane with 0x7fffffff. The debleed band split does the same thing through an `absOf` lambda on a uint32 vector with memcpy in and out. All three only clear the sign bit, so they agree bit for bit. They differ only in style and in vector width. The duplication has no functional cause; it exists only because each site grew its own helper.

I'll move this into a shared header, `engine/LaneMagnitude.h`, that offers `takeLaneMagnitude` as an in-place operation. It has to be overloaded, or otherwise accept both the four-lane Quad and the eight-lane Eight. I'm choosing the in-place form over a value-returning one because the Eight case was already in-place. It also lets the debleed code drop its lambda cleanly. The cost is that `above1k` and `w` stop being const, and the loaded band vectors `v` and `w` become named locals before the call. Once the lambda goes, the debleed file no longer needs `<cstdint>`. I should still check it uses nothing else from that header. The new header then has to supply whatever integer vector type it uses itself.

Edge cases: a sign-bit mask maps -0.0 to +0.0, and it leaves NaN payloads and infinities alone apart from the sign. That matches the current behaviour exactly, so results must stay bit-identical. A test should feed both widths lanes holding negatives, -0.0, denormals, ±inf and NaN, and check that the output bits equal the input bits with the top bit cleared. The existing gate and debleed outputs should also not change.